When a variant check (random block splits, in-place processing) finds that output differs from plain processing, it always renders ten more identical runs before it blames the variant. For a slow effect this makes a failing check take far longer than the rest of validation. The confirmation should still make several runs, but it should stop early once it has spent a couple of seconds. The reported counts should also be right: "N identical runs agree" should state the runs actually made, and the not-deterministic warning should say how many repeated runs differed from the first.

Today compareVariant renders a reference with plain 512-frame blocks. It calls differingRuns for identicalRuns − 1 more plain renders and warns if any differ. It then renders the variant. If the variant does not match bit for bit, it calls differingRuns again for a fixed confirmingRuns, which is ten renders of comparedBlocks blocks. That is where slow effects pay. Those ten renders happen on every mismatch, however long each one takes, so the confirmation step alone can dominate a run.

The counts in the messages are also loose. The mismatch verdict prints identicalRuns + confirmingRuns as a constant, with no link to what ran. The warning passes identicalRuns − 1 + confirmingRuns but counts only the confirming differences. It reads "N of M identical runs gave output other than the first", and M does not count the first render, while the mismatch verdict's count does. I want a single helper that returns the number of runs it made and adds its differences into a counter the caller keeps. The caller can then carry a running total. It starts at 1 for the reference and adds each batch of runs, so the final count is the real one. The warning then reports differing out of runs − 1, worded as "repeated identical runs differed from the first", which is exactly what is compared.

For the bound I use a floor and a ceiling plus a time budget, not a plain time limit. A pure deadline could make a slow plug-in confirm once or not at all, which would weaken the claim that the difference belongs to the variant. So the loop always makes the fewest runs (three), then continues up to ten only while a two-second Deadline has not passed. A fast plug-in still gets the full ten. The first determinism pass uses the same helper with fewest and most both set to identicalRuns − 1 and zero seconds, so its behaviour stays the same. Whether the deadline has passed does not matter there, because the run < fewest clause lets every run through. The progress label still numbers runs from run + 2 within each call. In the confirming batch that numbering restarts, which is cosmetic, but it is worth a look.

One edge case: the confirming differences now add into the same differing counter as the first pass. That counter is zero at that point, because a nonzero value has already returned, so the totals stay consistent. The confirmed count includes the reference, the first pass and the confirming runs, and that matches what the "identical runs agree" text claims.

The validation test that pins "(13 identical runs agree)" for the broken in-place plug-in can no longer fix the number, because it now depends on timing. It should match only the prefix up to the opening parenthesis. A direct test of the helper could check that it makes at least the fewest runs even when the deadline has already passed, and never more than the most.